A run that is killed mid-call is picked up again on the next start, but three cases are still wrong or untested.

First, if the restart falls past midnight or past the end of the period, the old call must be closed in the day and period it started in. "Hoy" and any new period must then start empty.

Second, after the machine itself has rebooted, a line that looks up with the same handle is a new call, not the old one.

Third, a full disk while a call is hung up must not leave half a line in the connection's file. The owed line must be written later.

Today the fixture's `Reinicia` builds a new `MotorPrueba` from the old one at the old clock time plus `pausa`. It starts it and calls `RecuperaLlamadaEnCurso`. Nothing in it says whether the machine rebooted in between. So a restarted program that finds a connection up with the same `HandleRAS` has only the number to go by. The connection service probably reuses numbers after a reboot, as NetworkManager numbers its activations from 1 again, so the number alone cannot tell the old call from a new one. I give `Reinicia` a boot name, defaulting to "arranque-1", and pass it to the test clock through `Rearranca` before the engine starts. Existing tests keep the same boot. A new test can restart under "arranque-2".

For the reboot case, I start a call, let it run 10 seconds, and restart 30 seconds later under another boot. The meter must not be running right after the restart. The old call must be closed, which `CompruebaUnaLlamada(n, 2, "00:00:25")` checks against the saved state. After one more second the meter runs again, and the "Internet" connection counts 2 calls. That confirms the line that is up was taken as a second call rather than a continuation.

The day and period boundaries get a parameterised suite with three cases. The first is 23 hours with the line dropped while the program is down. The second is 23 hours with the line still up, so the new run takes the call up, then drops it, and the meter stops. The third is 32 days with the line dropped. In every case both "Telvim.LOG" and "Internet.LOG" must hold exactly 10 lines. Their header column at line 2 must equal the call's `PasosLlamada`, and line 3 must count one call. `ConexionHoy` and the saved "Hoy" must be zero, because the call belongs to the previous day. Past 31 days, each connection's saved record must have no calls and a `FicheroLog` that no longer points at the old file. Below that threshold it keeps one call and the same file.

The disk-full case needs a file-size limit of the current file size plus 46 bytes, applied only around the second in which the hang-up is written. The user answers `Omitir` to the single dialog. I first pad "Internet.LOG" with 50,000 empty lines so the file is far larger than the hive, which must still grow under the limit. A smaller limit would probably also stop other writes that must still grow, such as the saved configuration. After the failure, the file must be exactly its former size, "Telvim.LOG" must have its 10 lines, and the call must still be journalled as in progress, because its line is owed.

That owed line has two ways to land. A restart 30 seconds later must write it once and clear the journal. Alternatively, a new call started by another program on "Internet" must first write the pending line and then take over the journal, which then holds the new, unfinished call. Both paths check that the line is appended once after the padding, that it matches "Telvim.LOG"'s line 9, and that the header counts 3 steps.

The code side still needs a look: the recovery has to compare boot identity and close calls against the day and period they began in. The call-file writer must append lines without leaving partial bytes and keep the call owed after a skipped write. The headers for `LimiteTamanoArchivo` and the gmock matchers probably have to be reachable from this test file.